Loading an INI file (and the users file in warden) reads it with a hand-written open/read loop that gives up if a read is interrupted by a signal. These reads should retry instead, and every place that reads a whole file should behave the same way.

Right now IniFile::Load opens the path with O_RDONLY | O_CLOEXEC and reads 16384-byte blocks until read returns 0 or less. Any negative return counts as a failure, including EINTR, so a signal arriving mid-read makes the load fail with "cannot read …: Interrupted system call". ReadUsersFile in warden has its own copy of the same loop. The rtl ReadFileBytes already retries on EINTR and reserves space from fstat. However, it throws EInOutError and takes a path that it converts through FsPath. Wrapping it in try/catch here would be clumsy, and I would lose the errno.

So I will split the loop out of ReadFileBytes into a non-throwing rtl function. It takes a path in the file system's form, fills a string, and returns 0 or the failing errno. An optional flag records whether the open worked, so ReadFileBytes can keep its "Cannot open" versus "Cannot read" messages. Load only needs the errno, because the existing fail lambda builds "cannot read <path>: strerror" for both cases. After the switch, the fcntl/unistd includes are no longer needed here.

Tests should check three things. A normal file still parses. A missing path reports ENOENT in that message. A directory probably opens but then fails on read with EISDIR, and that error should come through the same way.